Handlers need a way to let waiting user events run right now, from inside the handler itself. Any of those events may close the screen that owns the running handler. The handler must be able to find this out, and the screen must stay alive until the handler returns, so nothing touches a destroyed object.

The platform layer already wraps nested work such as SuonaFinoAllaFine in an Annidamento guard. Judging by the existing test where a guarded pointer goes null only later, that guard probably defers deleting a screen that gets unloaded during the nested call. I can follow the same pattern for a plain QCoreApplication::processEvents. I put it behind a new platform entry point instead of letting handlers call Qt directly. That way the nesting bookkeeping is always in place, and the header comment can warn that the calling screen may be unloaded.

The test shows the screen "A", queues a vaiA("B") on it and lets events run. Afterwards the QPointer must still be valid, a->scaricato() must report true, and only "B" may be open. A second processEvents must then finally delete A. The test pins down the deferred deletion and checks that the handler can see the unload.